The device-field tests each build their own fixture by hand: a temp folder, a pty pair, a symlink named like a USB adapter's by-id path pointing at the slave, and a ports.conf mapping COM1 to that link. The same five lines appear in two tests, and the first test keeps its status text in a local whose name, `partStatus`, says little. I want this setup written once and shared, so the two tests stay in step and a new device-loss test is quick to add. The tests should check exactly what they check now.

Both device tests begin the same way. Each creates a `TempDir`, makes a `PtyPair` on the heap, creates a symlink "ttyUSB-link" in the directory pointing at the pair's slave, and writes "COM1=" plus that link into ports.conf. Only then does each build an `AppCore` from the directory. The first test then closes the pair's master to cause a loss. It swaps a new link over the old one with a rename to cause a reconnection. The second test closes the master and checks that the line-status window shows the link path. The duplicated part is the fixture, and it carries the intent: COM1 is reached through a link, the way a /dev/serial/by-id name reaches a USB adapter. Neither copy says that in a comment; only the symlink's name does.

I'll gather the fixture into a small struct in the anonymous namespace, with the directory, the pair and the link path as members, and do the symlink and ports.conf writing in its constructor. Member order matters. The link path is computed from `dir`, so `dir` must be declared before `link`, with default member initializers in declaration order; the symlink is made in the constructor body, after every member is initialized. I keep `far` as a `unique_ptr` because the tests close its master and may want to drop the pair early, and I keep the accessor calls (`far->closeMaster()`) as they are. I'm choosing a struct over a gtest fixture class. The two tests construct different things after setup: one builds a full `TDrawApp` and the other only a `TDialog17`. A plain object they declare first keeps each test body readable, and it doesn't force a `TEST_F` rename on their names.

The reconnection step still creates "tmp-link" in the same directory and renames it onto `device.link`. The rename must stay atomic over the existing link so the watcher sees the path come back and not vanish twice. It only needs the directory and link members, so it stays inline in the first test and doesn't go into the struct. The replacement `PtyPair back` stays a local as before.

Lifetime needs a look. The struct is declared before `AppCore`, so it outlives the core. That ordering matters because the core holds the link open through the pty, and tearing down the temp directory while the core is alive would be wrong. Declaring `LinkedDevice device;` first keeps the order the tests already had.

While I'm here I'll rename `partStatus` to `statusBefore`. The assertion compares the frame's status text before and after the loss, to show the loss goes to the device field and not the status bar, and the new name says so. Elsewhere in the suite, copies of the `eventually` helper are being replaced by a shared one in the support directory. This file waits with its own Qt-event-pumping `processUntil`, which processes events and differs in kind. I leave it alone and don't fold it into the shared helper.

No new test is needed. The two existing tests should pass unchanged in meaning. The first should still see the warning within 1500 ms, the link path in the tooltip, the status text unchanged, and "再接続" after the swap. The second should still see the label hidden, then visible with the link path after the master closes.